The full window offers only Ctrl+V for pasting, which always inserts. Replacing or mixing in clipboard audio has no keyboard shortcut. Ctrl+Shift+V should paste replacing and Ctrl+Alt+Shift+V should paste mixing. Every other modifier combination, such as Ctrl+Alt+V or Alt+Shift+V, must still not paste.

Today `clipboard_shortcut_table()` holds only Ctrl+X, Ctrl+C and Ctrl+V. `fire_clipboard_key` hard-codes its match as ctrl pressed with no shift and no alt, so it ignores each entry's own modifiers. Ctrl+Shift+V therefore never fires on purpose, and the header comment says so. To add PasteReplace and PasteMix, the table entries already carry their modifiers, so the table needs new entries and the matcher has to honour them. I still require ctrl, then compare shift and alt exactly against `e.modifiers`. That keeps Ctrl+Alt+V unmatched. I'd rather do this than add special branches in the loop, because the table becomes the single source of truth. I'll add a kCAS constant next to kCS and kAS and rewrite the header comment.

Tests should pin down that Ctrl+Shift+V fires PasteReplace and Ctrl+Alt+Shift+V fires PasteMix. They should also cover misses: Alt+Shift+V and Ctrl+Alt+V yield nothing, and Ctrl+Shift+V does nothing in the mini Waveform view. That last case probably depends on the clipboard keys only firing in the full window.